When a translucent screen closes and nothing is covered any more, the shell appears to drop its full-screen picture of the covered screens. Covering them again then needs a brand-new 3 MB block, and a new block costs page faults and cleared pages on every screen change. The shell should keep that picture's memory while nothing is covered. When screens are covered again, the picture must show them as they are at that moment, not as they looked the last time they were covered.

The shell keeps a picture of the screens under a translucent top screen, so it can blend the top screen over them. I expect that when the top screen closes it resets that picture, because it looks like nothing needs it. Under the new spare-block scheme, a freed block only stays spare until the frame ends. A screen that opens again in a later frame therefore pays for a fresh mapping. Holding a pooled block across frames would go against "nothing is held between frames", so the cleaner fix is to keep the surface itself alive and only mark it as out of date.

The risk is staleness. The kept picture still holds the old contents of the covered screens. When screens are covered again, the shell must redraw them into it from scratch, not reuse or blend over what is there. The existing test already checks that a translucent screen does not build up across redraws, and I have to keep that behaviour. I also need to check the path that invalidates or resizes the picture, so that keeping it does not leave a wrong size behind.

The test shows A, covers it with B (a half-transparent black veil), then closes B. It then empties the spare pool, calls Render directly without ending a frame, and expects the spare bytes to stay at zero. Skipping the frame's end matters: the end of a frame returns spare blocks to the system, which would hide a freed picture. Next the test turns A's background green, covers A again and checks the pixel. Red must be 0, and green must be roughly halved, between 0x70 and 0x90.